After I press Esc to stop a long Global Smooth on a large world, the abort stays pending afterwards. The channel should come back unchanged, the undo step and unmodified state should hold, and later commands should start clean.

SmoothGlobal hands EditChannel a lambda that calls m_world.SmoothChannel, and returns whatever EditChannel returns. When the user presses Esc during the blur, the progress dialog sets g_abortValue and the smoothing stops with a negative result. EditChannel probably already keeps the channel as it was, under the recorded undo step, but that still needs a check. Nothing resets g_abortValue on the way out, so the abort outlives the command. Any later operation that polls AbortRequested without clearing it first could then stop at once for no visible reason.

I reset g_abortValue to 0 after EditChannel returns, whatever the result. That keeps the reset at the command level, where the Esc belongs. SmoothChannel and EditChannel are shared with other callers, and those callers may need to see the abort. The test fills a 2048 channel with varied values and sends Esc during the blur's progress. It checks for a negative result, one matching poll, the channel equal to a clone, "Smooth Global Offset" as the undo description, the document not modified, and g_abortValue back at 0.